The main-path and long-path tests each build their own copy of the expected sample file after a good write. They repeat the same make_wlp call and the same sun position and sun elevation bit patterns, and differ only in the name, start position and sizing factor. Because the expected bytes live in two places, a fix to the sample layout or to one expected value has to be made twice, and the copies can drift apart. Both tests should enter one shared set of edits and check against one shared description of the resulting file.

Right now main_path fills the fields with "270", "90", "my_pano.bmp", "45.5", "2.25". After the write it builds the expected Bytes from make_wlp(kSampleFields, 1200), adding the two raw single-precision bit patterns for 270 and 90 degrees, the name and two plain floats. long_path does the same thing with "long.bmp", 30 and 40. The edits that matter, the angles stored as raw bits, are identical in both. The other differences add nothing. long_path exists to show that a write succeeds on a very long path, not to test different values.

I'll move the edit texts into one file-level array, kEditedTexts, and move the byte construction into one function, edited_sample(), that returns the expected Bytes. Both tests then call set_fields with the shared array and compare the file against edited_sample(). I prefer a function that returns a fresh value over a global Bytes object. It avoids static initialization order questions around make_wlp and kSampleFields, and each caller gets its own copy to hold as const. The alternative would be a helper that both sets the fields and builds the expectation. That ties together the input and the expected output, and the tests become harder to read, so I keep the two separate and add a comment above them that says they pair up.

There is one thing to check. long_path now writes "my_pano.bmp", 45.5 and 2.25 instead of its own values. The tool has to accept those on a long path as well, and I see no reason it wouldn't. main_path still checks the file twice, once after the "Data is written" box and once after the tool exits, so it keeps one local expected value instead of calling the function twice. long_path only checks after a clean exit, so it can pass edited_sample() inline.

The tests should still pin down the same bytes as before: the sun position as 0x4096CBE4, the elevation as 0x3FC90FDB, and the name and the two floats written at their offsets. A mistake in the shared helper now shows up in both tests instead of only one.